The names test checks that a service name typed into the editor survives a Save As and reopen byte for byte. Today it saves only once, in whatever layout the save dialog defaults to, so we never check that the name round-trips in both the old and the new binary layouts. The test should save in each layout, confirm the saved file really is in that layout, reopen it, and find the name unchanged. A regression in either layout's name encoding should then fail the test, and the message should say which layout broke.

Right now the test types a name, checks the raw bytes and the list model's cell text, then stubs `file_chooser().save` to return a fixed path, runs `cmd::SaveAs`, closes the editor without asking and reopens the file. It scans the service records until it finds one whose name equals the typed bytes. The stub ignores the file type, so only one layout is ever written. Nothing checks which layout that was, so a bug in the other layout's name writing could slip through.

I'll loop over `sdb::SdbLayout::Old` and `sdb::SdbLayout::New`, saving each one to its own path, `old.bin` or `new.bin`, so the second save doesn't overwrite the first. Inside the save stub I'll set `*file_chooser().chosen_type`, using 0 for old and 1 for new. I'm assuming that index order matches the save dialog's filter list. That needs a look, because the frame code presumably turns the chosen type into a layout. If the mapping turns out wrong, checking the layout after the save will catch it, which is why I'm adding that check rather than trusting the index.

After each save I'll call `sdb::DetectBinLayout` on the file and compare the result to the layout I asked for. That needs `sdb/bin_file.h` included. The function seems to return an optional-like value that I dereference. If detection fails on a bad file, the dereference is a risk, but for a file the app just wrote it should hold a value. The reopen and the scan for the name stay as they are, repeated for each layout, and the failure message names the layout that broke.